After a demography database is freed and allocated again, a reader made before can keep serving rows from its old compressed-row cache. The new compressed rows may sit at the same address as the old ones. Readers should always see the current allocation's rows, not stale ones.

Today `TDemographyReader::packedRow` rebuilds its `TRowBlockCache` only when it has no cache or when `db_->compressedRows()` returns a different pointer from the saved `cacheRows_`. Pointer identity is a weak test. When `StateDB` releases its series and allocates new compressed rows, the allocator can hand back the same address. The reader then keeps decoding blocks cached for the old rows. I want a value that differs for every allocation, whatever address the memory lands at.

My plan is a `std::uint64_t` counter in `StateDB` that `releaseSeries` bumps, probably reached on each reallocation, with a public accessor. The reader stores that counter instead of the rows pointer. A first-use reader starts at 0, but the null-cache check still forces a build, so that case is fine. Wraparound of a 64-bit counter is not a practical concern. A test should allocate, read a row, reallocate with different contents, read again through the same reader, and expect the new values.